During uninstall, a copy record whose folder is reached through a link (such as `sub` pointing outside the product) correctly removes nothing there. However, when the installation's list of placed files is loaded, the removal is never told that this item stays. The uninstall then reports everything gone, even though files may remain behind the link. The report should be the same with or without the list: the unreachable item is named as left over.

Without a placed-files list, the record visitor passes an unreachable item through to `CRemoval`, which then shows it in `AnythingLeft` and `LeftNames`. With a `CPlacedList` given to `VisitFileRecords`, the visitor chain includes wrappers that forward `RecordFolder`, `TakesNamesAsRecorded` and `OnlyCounts` to `m_next`, but they do not forward `Unreachable`. The notice is probably swallowed by a default there, so the removal never learns that the linked folder stays. That is where the two paths part for this notice. The fix is not to make the list decide, because an unreachable item may hide placed files whatever the list says.

So both wrappers get an `Unreachable` override that passes the call on. One wrapper holds an `m_strKept` path. There I only pass the notice on when that string is empty or differs case-insensitively from the path. This keeps the item it already deliberately keeps from being reported twice. I should check that this matches how the kept path is reported elsewhere in that wrapper.

The test sets up a folder link `sub` to an outside tree, puts `own.dll` in the product, and writes a list naming `own.dll` and `sub\a.dll`. It logs copy records for `*.dll` and `sub\*.dll`, then runs once without the list and once with it. `own.dll` is recreated before each run because the first run removes it. Each run must pin down four things: `own.dll` is removed, the outside tree's snapshot is unchanged, `AnythingLeft` is true, and `LeftNames` contains "sub".